The cipher key setting is accepted when two key types hold the same value, and reading it only refuses files that others can read. It should reject duplicate keys as malformed, and refuse settings that others can reach in other ways or that are not regular files.

Today FromText requires every key type exactly once with 32 hex digits each, but it never compares the values, so identical keys pass. Read returns 1338 only when the file is readable by others, and 13 only for malformed or oversized content. I want FromText to refuse any two equal keys with error 13 and leave the keys unchanged, as for other parse failures. I will reuse the existing codes rather than add new ones, so callers need no changes.

The file checks probably belong in pal::ReadProtectedSetting. It should report 1338 for any access open to others, not just reading, and 13 for something that is not a regular file, such as a directory or pipe. The header comments need to match. Tests should cover duplicate keys (13, keys unchanged), a directory path (13), a file writable by others (1338), and a valid setting still parsing.